When a damaged DWI file repeats the same fault over and over, the import reports every single occurrence. That makes the error text huge and useless. The report should list only the first hundred problems and then give a count of how many more were found.

Right now AddError appends a line-prefixed message to m_errors on every call, and Read returns that string after CommitNotes. A chart made of a thousand unsupported characters produces a thousand lines, and a broken file could produce far more. The first few messages already show what is wrong, so keeping the rest only makes the report bigger. Rather than dropping duplicates by text, which would still let varied faults pile up, I keep a running m_errorCount and a fixed limit of 100. AddError bumps the counter first and returns early once the count is past the limit. Read then adds one closing line, "…ほか N件", only when the count went over.

The counter is std::int64_t so a huge file can't overflow it. Exactly 100 errors must produce no extra line. I need to add the header members, and a test should feed 1000 'Z' steps, expect 100 newlines, and expect the last line to read "…ほか900件".